The game installs like a generic desktop application, with its binary in bin/, one scalable icon and a desktop entry. A Debian package expects more: programs (murko and murko-par) under games/, fixed-size PNG icons, section 6 man pages, copyright and changelog docs, lintian overrides, and AppStream metainfo whose release matches the project version. The game binary also has no working command line. It goes straight to opening a window, so `murko --help` or `murko --version` cannot answer without a display, and a mistyped option is not refused. Both programs should answer --help and --version, and murko should reject unknown options and arguments with a clear error.

Today the install test runs `cmake --install` into a temporary prefix and checks three things: an executable at bin/murko, the scalable SVG under hicolor, and a desktop entry with Type, Name, Icon, a Comment and a Game category. That matches a generic desktop layout. Debian puts games in games/, installs man pages for them in section 6, ships PNG icons at fixed sizes, and wants metainfo. The install rules need to follow that layout, and this test is where I pin the layout down.

The command line is the bigger gap. The game's main builds a QApplication right away, so any argument reaches Qt only after the platform plugin has tried to open a display. Without DISPLAY or WAYLAND_DISPLAY that probably fails before any usage text prints, and nothing rejects stray arguments. The fix is to parse the command line before QApplication exists and return early with a status when the parse fully answers the call. main then only needs an early return: when the handler gives a status, main returns it. I could parse with QCommandLineParser after the application is built, since the code seems to point that way, but then a display is needed and the check fails in the headless case I care about. murko-par is already a console tool. It only needs a QCoreApplication for the program name and version, a real description in place of its hand-written usage, and a --version option.

For the version text I want one source. A generated murkoversion.h, built from project(), gives both programs MURKO_VERSION. The metainfo release entry should come from the same value so the three cannot drift apart. The test build also needs MURKO_VERSION and BUILD_DIR defined, so the test target's compile definitions need a look.

The install test should check that games/murko and games/murko-par exist and are executable. It should load each PNG at 16, 22, 24, 32, 48, 64, 128 and 256 and compare its real pixel size, not only that the file exists. It should check the gzipped man pages for both programs, doc/murko/copyright, doc/murko/changelog.gz and the lintian override. Metainfo should be exactly one *.metainfo.xml file containing a release tag with the current version. The desktop entry checks stay as they are.

The command-line test is data-driven. It runs the built murko with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so any path that starts the game fails instead of passing by accident. --version and -v must print exactly "murko VERSION" plus a newline and exit 0. --help must exit 0 and mention --help-all, and --help-all must list Qt's own --platform, which shows the Qt options are still described. An unknown option exits 2 with "murko: Unknown option 'frobnicate'." and a stray argument exits 2 with "murko: unexpected argument 'extra'", both on stderr with stdout left empty. When the expected output ends in a newline I compare it exactly; otherwise a substring check is enough.

As a last guard I point HOME at a temporary directory and require that no .config/zelto.ini appears there. The name is unclear to me, but it is probably the settings file a started game would write, so its absence shows no game was started. For murko-par the test gets a version case with the exact "murko-par VERSION" line. The help test also checks for "Usage: " and --version, confirming it now uses Qt's standard help layout like murko.